This benchmark has its own bare-SQLite helper. That helper prepares each SQL statement once and caches it for the run. Other benchmarks need the same behaviour, and copying the logic into each file invites drift. The prepare-once cache should live in one shared place, keep today's behaviour, and be reused by every benchmark.

Right now the local Bare struct in this file owns the sqlite3 handle and a QHash from SQL text to prepared statements. Its prepare() looks the text up and returns the cached statement if there is one. Otherwise it calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, prints the error and exits with status 2 on failure, and stores the new statement. None of this is specific to this benchmark. Only run() and the row reading belong here.

I'm moving that state and prepare() into a struct in the shared bench header, which already has StatementRecorder, and making Bare inherit from it. I'm using inheritance rather than composition so that run() and the other members keep calling prepare(), db and cache unqualified. The behaviour must stay the same: same flag, same error path, same key on the SQL string. The header now needs QHash included. Bare is probably still aggregate-initialised with db first, so that initialisation needs checking, since a base class changes aggregate initialisation. Other bare benchmarks that have their own copy probably need the same switch. A test should confirm that a repeated SQL string returns the same statement pointer and that a bad statement still exits with 2.